The promotion editor's action-type and target pickers open a bespoke option sheet that belongs only to the promotions area, with its own model, row painting and search filter, duplicating the shared kit's choice sheet. Replace it with the shared sheet so the editor looks and behaves like the rest of the app. Behaviour must stay the same: the action-type list has no search, the target list is searchable, the current choice is marked, and the sheet answers the chosen id or nothing.

Right now `pickActionType` and `pickActionTarget` each fill a `PromoOptionSheet::Options` struct by hand and `co_await PromoOptionSheet::ask`. That struct carries the options, title, search hint, selected id and an `enableSearch` flag. The action-type call sets a "Search action type" hint and then turns search off anyway. The sheet behind it reimplements what the kit's `ChoiceSheet` already does. I'm removing it in favour of a small `promotion_sheets` helper that builds `ChoiceSheet::Options` and asks. With the shared sheet, the search field appears only when `searchHint` is non-empty, so `enableSearch` becomes redundant. I'd rather pass an empty hint for the action type than carry a flag that can contradict the hint, as the current action-type call already does.

There is one edge case. The target sheet used to force search on, but now it is searchable only if `targetSearchHint()` returns non-empty text for every action type. I still need to check that. The `QPointer self` guard after the await stays, because the screen can die while the sheet is open. The header and tile code lose their sheet-specific includes. Tests that reached into `searchField()`, `list()` or `shownIds()` will probably need to move to the choice sheet's own hooks. Those tests should pin down four things: the action-type sheet has no search field, the target sheet has one, the current selection is marked, and closing the sheet returns nothing and leaves the state untouched.